The operation setup holds its input and output folders as plain text strings. Each place that needs the real on-disk folder has to convert that text into a file-system path again, and each converts in its own way. Checks that compare or canonicalize folders, such as the one that asks whether the output would overwrite the input, should use the same path value the engine later opens. Folder handling should be consistent everywhere, with no behaviour change for users.

Today InputFolder() and OutputFolder() return QString. InputFilesSpecified and OutputFilesSpecified test them with isEmpty(). OutputNamesInput compares the two strings and lower-cases them, then builds a FilePath from each string before it calls std::filesystem::canonical. That inline conversion is the weak spot. The confinement check elsewhere already works on FilePath bytes, so that text which is not UTF-8 cannot hide a ".." part. I want the folders stored as FilePath throughout, which means these helpers must change with them. The emptiness tests become IsEmpty(). The early equality check compares FilePath values directly. The case-folding comparison goes through Text(), because LowerCaseText takes text. canonical then takes the FilePath as it is, with no round trip through QString. I am assuming FilePath converts to std::filesystem::path, since the earlier code already passed a FilePath to canonical.

I keep the case-insensitive shortcut and the canonical fallback exactly as they are. "/Data/" and "/data/" may still be two folders, and either canonical failing still returns false. Other code has to move as well: the start-folder helpers, the status line, the confinement problem text, which now uses Display(), and tests that assign raw strings to folders or compare them. Tests should check that identical folders count as the same, that case-only differences depend on canonical resolution, and that an empty folder reports the files as not specified.